When the app quits mid-connect, opening the capture device or listing capture devices can keep it waiting on an unresponsive sound server. It can't tell the recording library to give up. We need a way for another thread to end an open or listing that is under way and refuse later ones, until the device is freed. Then Quit stays prompt, and a later session can still open the device.

Every backend needs a version of the new cancel call, and this one is the Windows wave-input backend. Here `open` and `deviceInfo` call `waveInGetNumDevs` and the related wave-in queries directly under `State::mutex`. The Pulse backend blocks on a server connection, so it needs a cancel mutex and a handle to the connection under way so it can interrupt it. This backend blocks on nothing I can interrupt, so a cancel only has to refuse what comes next. An atomic `opensCancelled` flag is enough for that. `cancelOpen` sets it without taking `State::mutex`, so a cancel never waits behind an open that holds the lock. `open` checks the flag after its `ALREADY` and `DEVICE` checks and returns `BASS_ERROR_RECORD_CANCEL`. `deviceInfo` checks it only when it would read the list afresh. Later numbers then find the list just cleared, so they read afresh too and fail with the cancel code as well.

`close` clears the flag first, before it takes the lock and before its early `BASS_ERROR_INIT` return. That matters because `shutdownBroadcast` calls `BASS_RecordFree` when no device is open, so that a later session can open again. A device already open stays open. Tests should check three things. After a cancel, `open` and a fresh `deviceInfo(0)` fail with the cancel code. After `close`, even one that returns `INIT`, they work again. A cancel while a device is open leaves it running.